The band-by-band page painting used for printed reports is locked inside one source file and always uses the fixed report font size. A further printout, probably the winning-chances output, needs the same behaviour: bands stacked top to bottom, a new page when the next one does not fit, and the heading repeated at the top of each page. It also needs its own font size, and it must be able to claim a strip of vertical space for content it draws itself while still getting those page breaks. Existing report output should stay the same.

Today `BandPainter` is a class in an anonymous namespace. Its constructor works out dots per millimetre from the device's logical DPI, and the page height in millimetres. It sets `ReportPage::kFont` at `ReportPage::kFontPoints` with a black pen, then paints the heading. `Add` starts a new page only when `top_ > heading_.height` and `top_ + band.height > pageHeight_`. A new page calls the `newPage_` callback, resets `top_` to 0 and repaints the heading. `Paint` draws each field unclipped at its millimetre offset and then moves `top_` down by the band height. None of this can be reached from outside the file, and the font size is fixed.

I'll make it a real class declared in a header and define its members here. The font size becomes a constructor argument, so the existing report passes `ReportPage::kFontPoints` and looks the same. I could copy the class into the new printout instead, but then the page-break rule would exist in two places and could drift apart. The break test moves into a `Fits(height)` helper in the header, and `NextPage` takes over the callback, the reset and the heading repaint. Both `Add` and a new `Reserve(height)` use them. `Fits` should probably keep the current rule exactly. The `top_ > heading_.height` part matters: a band taller than a whole page, placed right under the heading, must not trigger an endless run of empty pages. I have to confirm that the header version still keeps that guard.

`Reserve` returns the top in millimetres where the caller may draw, after any page break, and moves `top_` down by the reserved height. It returns millimetres rather than device units, so the caller converts them just as `Paint` does. If a reservation is taller than the page, it goes under the heading and runs past the bottom, the same way an oversized band does. Every caller has to be checked. The existing report's construction now needs the font-size argument, and the header must include what `std::function`, `QPainter` and `ReportBand` need.

Tests should cover these points. Bands that fit stay on one page. The first band that would cross `pageHeight_` calls the new-page callback once, and the heading is painted again. A band taller than a page right after the heading does not cause a page break. `Reserve` returns the current top when the height fits. When it doesn't, it returns the heading height on the new page. The font set on the painter matches the point size that was passed in.